In the pane context-menu test, a modal "Check Against a Draw" window is only reported, and the test carries on regardless. The test should stop at that point instead, so one wrong result does not turn into a pile of misleading follow-on failures.

Right now the test asserts that the CheckAgainstADraw tool window exists and is visible. It then checks non-modality with a separate EXPECT_FALSE, which lets the test continue after a failure. Everything after that step keeps working with the control while the check window stays open: it calls checkResult on the control and reads the window's "result" QPlainTextEdit. If the window were modal, it would probably block that interaction with the control, and the failures that follow would say little about the real fault.

So I'll make non-modality part of the same ASSERT_TRUE that guards existence and visibility. Being non-modal is as much a precondition for the rest of the test as the window being there at all. Folding it in also drops a statement, in line with the other test trimming going on. The test should still pin down all three properties before the line-17 comparison runs.